In carry puzzles, the search's lower bound for goals that only a carried holder can light stops working as soon as any holder has been carried. From then on the solver assumes the unlit goal might already be served, even when the carried holder sits nowhere near light that could make that goal's colour. This lets the solver explore many hopeless branches on carry levels. The bound should still demand at least one more carry whenever no carried holder is placed where it could pick up the right light. It must stay sound, so that no real solution is cut.

Today `goalsReach` fills `needsCarry_` with one bool per goal, saying whether the goal's colour reaches no turnable element. In the search, when `carrying_` is set and `budget < moveCost_ + 1`, the bound cuts by `moveCost_ + 1 - budget` only if `carried_` holds no true entry and some carry-only goal is unlit. Once anything has been carried, that test never fires again. A carry that put a holder in a useless spot therefore silences the bound for the rest of the branch.

To do better, the bound has to know where a carry would actually help. `goalColoursMade` already computes, per line, what the line carries and what turnables can spread freely. For a goal it marks as unreached, I can collect the fixed lines from which a holder could produce its colour. A line qualifies when it passes no turnable and when the free colours plus that line's colours, closed under filters and (if collectors exist) mixing, contain the required colour. For this, `Line` needs its geometry (origin, direction, length, infinite when nothing is hit). The per-goal bool becomes a small record: the carry flag plus those lines. I'll put that record in the header so the search can hold a vector of it in place of `needsCarry_`. The call in setup passes the new vector.

In the search, a carry-only unlit goal counts as served if some turnable with `placeOf(t) != 0` (presumably a holder that has been carried somewhere) lies on one of its lines, tested with `along` on a `Segment` built from the line. If any such goal is unserved, at least one more carry is needed and the same cut applies. This replaces the "nothing carried yet" condition rather than adding to it, so it is never weaker. An alternative would be to count carries still needed per goal, but one carry can serve several goals, so "at least one" is the honest bound. A goal whose line list is empty can never be served this way and keeps demanding a carry. That is consistent, though how `goalsReach` treats such a goal is probably worth a check.

Tests should cover three things. First, a level where a holder has been carried off every useful line: the bound must still cut. Second, the same level with the holder on a qualifying line: no cut. Third, known carry solutions must keep their optimal cost, which shows the bound never overshoots.